The tests that read the real documents depend on a folder fixed when the tests are built. Without that folder they fail instead of stepping aside. The folder should be named at run time through the IDF_CORPUS_DIR environment variable. When it is unset, those tests should be skipped, so the rest of the suite still runs and passes.

Today corpus_path just glues the compile-time IDF_CORPUS_DIR onto the relative name. So where the real documents are missing, every test that reads them breaks. I'll read IDF_CORPUS_DIR from the environment through a small corpus_dir() that returns null when it is unset or empty. Tests that need the documents will start with IDF_REQUIRE_CORPUS(), a macro wrapping GTEST_SKIP. It has to be a macro because GTEST_SKIP returns from the calling function. The macro also works from a fixture's SetUp. I considered having corpus_path skip on its own, but that can't stop the test that called it. Instead corpus_path records ADD_FAILURE when the folder is missing and returns a path under a nonexistent directory, so a test that forgot the guard fails loudly rather than being silently skipped.

Every test that calls corpus_path, directly or through helpers like corpus_nfe, needs the guard. That covers the NF-e and CT-e corpus tests, the search and precheck tests, the exchange-file tests, the shared-library tests and the concurrency test. ConcurrencyHost also reads the corpus, and I still need to check how it gets skipped. Its file-name concatenation draws a GCC 12 -O3 warning, which I'll fix by building the name with append. The support source now has to include gtest. To check the result, run the suite once without the variable and confirm the corpus tests skip and nothing fails, then run it once with the variable and confirm they run.